The wait dialog's progress bar and time-left estimate do not follow a report run. The progress counter units are arbitrary. A day of raw listing counts 288, a loaded element-day counts 25920, a 15-minute table counts 12, a daily table counts 5, and a multi-day line counts 1. None of these reflect how long each piece of work actually takes. As a result the bar races or stalls and the remaining time is wrong. Progress units, and the up-front estimates of a run's total, should be roughly proportional to real time.

Today `CheckGo` builds its estimate from hard-coded magic numbers. A raw element-day from the raw source costs 26208, which is the 25920 load plus 288 listing. From the single-day source it costs 288 when summaries are on and 26208 when they are off. Single-day summaries add 25920 per element-day plus 12 for the 15-minute table and 5 for the daily table. Multi-day work adds 25920 per element-day plus 5 or 15 per table. The writers add 288, 12, 5 and 1 to the counter to match. These numbers are consistent with each other but not with time. Loading dominates the count even though the listing itself is much slower relative to it, so the bar and the time-left readout mislead.

I want one shared set of unit constants, placed next to `RunControl`, each sized to about as much time as that work takes. These are a load day, a summary-only load day, a raw day, a 15-minute day, a daily day and a multi-day line. The writers and `CheckGo` should use the same names, so the estimate and the counter cannot drift apart again. Keeping magic numbers and only retuning them would leave that drift possible. The loader also has to add the load unit per element-day it reads, or finds without data. That code still needs a look so the run actually reaches the estimate.

One subtlety must be kept. When raw output comes from the single-day selection and summaries are on, one load serves both, so the load is counted only on the summaries side. The multi-day table factors, 5 lines per day-of-week table and 15 for annual, must now be multiplied by the line unit. Multi-day element-days use load plus summary-day, because that loader keeps only summaries.

The tests should state every expected estimate in the named units rather than literals. `EstimateSumsTheBlocks` checks the full sum. The single-day-source test checks both with and without summaries, confirming the load is counted once. `LargeSelectionDoesNotOverflow` needs a bigger selection. Per element-day the raw-plus-daily cost drops from tens of thousands of units to a few hundred, so 365 by 200 would no longer exceed `INT_MAX`. Raising it to 3650 by 2000 keeps the estimate past `INT_MAX`, and the test still checks that `WaitScaleDivisor` brings it back within range. The writer tests elsewhere should check the counter and cancel points in the same units.